Returning a long list of matches from the extension (each a tuple of the candidate string, its score and its index) is slower than it should be. Building many result tuples triggers full cyclic garbage collections that walk every object in the program, including the caller's large candidate list. Building results should not cost a pass over unrelated objects.

Right now match_tuple builds a 3-tuple with PyTuple_New and fills it with a str, a float and an int. A fresh tuple is tracked by the cyclic collector, so every result counts toward generation thresholds. A long result list therefore piles up tracked allocations and sets off collections, including full ones, that traverse everything alive, among them the candidate list the caller passed in. None of the three element types can hold a reference back, so the tuple can never be part of a cycle. The collector would untrack such a tuple on its own at its first pass anyway. I plan to call PyObject_GC_UnTrack on the tuple once all three slots are set. I don't want to disable the collector around the whole call, because that changes global state the caller can observe.

The untrack call has to come after all three PyTuple_SET_ITEM calls and only on the success path. The other match_tuple overload, the one taking a string_view, probably deserves the same look. I'll extend the comment to explain why it is safe. A test should check that gc.is_tracked is False for the returned tuples, and that their contents are unchanged: the original str object for exact str candidates, a plain str for subclass instances, plus the score and the index.